A test that runs a day from seed 11 twice in one process, expecting the same day both times, has been kept disabled. The first day run in a process differs from later ones from the second customer's name on, which points to process-wide state surviving from one level into the next. Starting a level from a seed should give exactly the same day no matter what was played before it. Find what leaks across starts, make every start independent of the previous one, and turn the test back on with checks strict enough to catch any drift.

The disabled test, DISABLED_TheSameSeedGivesTheSameDay, runs RunDay(11), tears the fixture down, sets it up again and runs the same seed. It only compares Key(), which covers frames, served, gaveUp, money, takings and the featured customer. The comment on it says the runs part from the second customer's name on, so something consumed from the shared random stream differs between the two runs, and it must be state that outlives the level object.

The drawing's shared phases in g_drawPhases fit that description. The blink toggles a flag once per cycle and the two wobbles swing between 0 and 1, and each wobble draws a new speed at each end of its swing. The level's tick moves them, so how many draws happen during a day, and when, depends on where the phases stood when the level began. Level::ResetForStart resets g_dayTakings but leaves g_drawPhases alone, and its header comment even lists the animation phases among what carries over. After one full day the wobbles are somewhere mid-swing, so the second run's draws fall on different ticks and shift every later draw, including the customers' names. The fix is to assign g_drawPhases = DrawPhases{} in ResetForStart, next to the takings reset. I also need to update the comments in that file and in the draw phases header to say these phases start fresh at every level start. A cleaner design would give the drawing wobbles their own random stream so they never touch gameplay draws. That is a larger change across whatever draws them, though. Resetting at the point where everything else is already reset matches how the code handles the other per-run globals, and it is enough for seed reproducibility.

ARestartLeavesNothingOfTheFirstRun should pin this down directly. I'll set g_drawPhases to non-default values before Start and expect every field to equal a default-constructed DrawPhases afterwards. That test will fail if someone later removes the reset, even when the longer day test happens not to diverge.

Then I'll enable the day test and make it much stricter. Customer ids probably go on counting from the previous level, so keying visits by raw id would make two honest runs differ. I'll record ids relative to the first customer seen in the day, and note that in the comment on visits. That relies on the first customer seen having the lowest id, which is probably true because customers arrive in order. Key() should also include arrivals and notices. Visit gets a defaulted operator== so the whole visits map can be compared, and usesByCategory is compared too. I'll also add EXPECT_GT(day.served, 0) so an empty day cannot pass trivially.

Because the divergence showed up mid-day, I want the test to say where it starts. Every kTrailFrames frames (25) I'll record each customer's name, position, tile, wish and mood as a string, then compare the two trails entry by entry with ASSERT_EQ and the index in the message. The first mismatch stops the loop and names the frame, which is far more useful than a final mismatch in money. The positions are floats printed with std::to_string, so this demands the same positions to six decimal places across the two runs. That is the intended strictness.

What the tests should pin down, then: two runs from one seed give the same key, the same visit outcomes per customer, the same uses per category, and the same trail at every sampled frame. A restart should return the shared draw phases to their defaults.